Our test fakes each open their own loopback listening socket with the same hand-written socket/bind/listen/getsockname sequence. The broken-TCP-device fake in the end-to-end tests and the TCP client test's loopback server both repeat it. I want one shared way to get a loopback listener and its port, so the fakes stop drifting apart and new fakes don't copy it again.

Right now TBrokenTcpDevice's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 4, reads back the assigned port through getsockname, and throws a runtime_error if any step fails. The LoopbackServer fake in the TCP client tests does the same thing with a configurable backlog, and its error message differs only slightly. The two copies have already diverged in small ways. TBrokenTcpDevice also keeps the port in an int, when the value is really a 16-bit network port.

I'll move this into a shared fakes helper, ListenOnLoopback. It takes the backlog and an out-parameter for the port and returns the listening descriptor. Both fakes then call it from their constructors. Returning the fd and filling the port matches how each class already stores mListen/mListener and mPort, so the rest of each class stays untouched. Wrapping the fd in a new owning type would force changes to the destructors and the stop-pipe logic, and that isn't worth it here. The helper has to keep the throw-on-failure behaviour and SOCK_CLOEXEC. The port out-parameter is probably std::uint16_t, so mPort becomes that type, and any place that formats or passes the port still needs a look. If the helper fails partway, it should close the socket before throwing, because the callers never see the fd. A test should confirm the returned port is nonzero and that a client can connect to it on loopback.